The GDI layer keeps its own rectangle type and works out a DC's clip box twice. GetClipBox computes it edge by edge, while the drawing target computes it again with an intersection that collapses empty results to the origin. The two can disagree on how an empty clip looks, and every blit has to convert the GDI rectangle into the image code's extent type. I want one shared rectangle and one clip-box rule, so that GetClipBox reports exactly the box that drawing uses.

Today ResolveTarget sets target.clip to Bounds(layout), cut by Intersect when the DC has a clip. Intersect turns any empty result into Rect{}. GetClipBox ignores target.clip and redoes the work by hand, taking max and min edge by edge without normalising, because GDI reports an empty box with the edges that missed. So the same DC has two clip boxes that differ whenever the clip misses the bitmap. SetDIBitsToDevice also rebuilds a zvx::Extent from target.clip field by field. My plan is to move Rect, Bounds and an edge-by-edge clip-box helper into core, and have Place take that rectangle directly. ExtentOf then becomes Bounds(width, height) at its call sites: CopyFrom, CreateSubImage, SaveBmp, BlendTo and GetDIBits. ResolveTarget fills target.clip with the non-normalised box, and GetClipBox just copies it into the RECT, casting each edge to LONG. That cast is fine because every edge comes from the bitmap or the region. CreateRectRgn keeps normalising with std::min and std::max and still stores Rect{} for an empty region.

The risk is that target.clip can now be empty with odd edges, for example left greater than right. Place and every other reader of target.clip must treat IsEmpty as "touch nothing" rather than trusting the order of the edges, and that still needs a look. Tests should pin down three things. A clip region outside the bitmap makes GetClipBox return NULLREGION with the missed edges kept, and drawing through that clip writes nothing. Swapped corners in CreateRectRgn normalise. A zero-width region reads back as empty.